When the picture helper imports a JPEG that was cut short, it still yields a usable icon: what was read, with the rest left blank. But the caller gets nothing that says the picture was read only in part, and the decoder's own warning is lost. I want such an import to come back as an icon with a reason that says the file ends before the picture does, and with the decoder's words passed along for developer traces.

The import goes through CServicePictureHelper. Exchanged hands the request frame to Exchange, which sends it, and then Exchange and Receive wait for the reply. ReadSome fills the buffer with recv until it holds the wanted byte count, and CPictureHelperProtocol::ParseReply turns the payload into a _Reply. Today that payload is a QByteArray. To carry the decoder's warnings up to the import result, the reply has to bring them back, and the protocol parser probably works on plain standard types so it can be shared with the helper program. So I'm switching the receiving chain (ReadSome, Receive, Exchange and the payload in Exchanged) to std::string rather than converting at the parse call. The header declarations change to match and gain the string include. ReadSome needs care with sizes now that they are unsigned. The loop compares the size cast to std::int64_t against want. A failed recv returns a negative count, which is clamped to zero before the resize, so the buffer never shrinks below what it already had.

The test should make the case concrete. It generates a 64×64 plasma JPEG with ImageMagick's convert, using a fixed seed, and truncates the file to a quarter of its size. It then imports it with no size limit. It must pin down that the result is still an icon, that the reason text is exactly "the file ends before the picture does; the rest is blank", that the decoder messages are exactly one entry, "Premature end of JPEG file", and that the icon keeps its full width of 64. The test depends on convert being installed, so it checks the exit code first.